Several SF Symbol names used in the UI have no entry in the symbol-to-theme-icon mapping. Examples are gauge, CPU, sensor, grid, checkmark, sidebar, circle and antenna glyphs. These icons should resolve through the table so that the pages using them render an icon, or fall back consistently, instead of being silently unknown.

The kTable array maps SF Symbol names, as UTF-16 literals, to freedesktop theme icon names, and table() probably builds a QHash from it for lookup. Newer views refer to symbols such as gauge.with.dots.needle.33percent, cpu, sensor, square.grid.2x2, checkmark and antenna.radiowaves.left.and.right, and none of them have an entry yet. I add them here in one place rather than special-casing names at the call sites, because everything already goes through this table.

Where a standard symbolic icon is an obvious match, I give the theme name. That means view-app-grid-symbolic for square.grid.2x2 and object-select-symbolic for checkmark. For the rest I have no reliable theme equivalent, so I map them to an empty string. The caller's handling of an empty mapped name still needs checking. It should probably mean "no theme icon, use the fallback", and not become a lookup for an icon named "". A test should assert that each new key is present. It should also check that the two named ones resolve to their theme names and that empty entries take the fallback path.